Many of the control tests begin with the same line, which creates a host window through MakeHost. The window's size is not consistent: some tests use 200 × 100 and others 100 × 100, even when nothing in the test depends on the size. Every one of these tests repeats the setup and has to remember to tear the window down properly. I want a shared fixture that provides a single standard window at (100, 100) that is 200 × 100. The tests that need a host should use it so that they get less boilerplate and a single known geometry. Any expectation that depended on the old size must be updated.

Right now each test that needs a parent window calls MakeHost(100, 100, w, h) at the top and keeps the result in a local `host`. The tests use `host.get()` with AddProbe, `new TProbe(host.get())`, and calls such as DisableAlign, RecalcNC and ClientRect. Most of them pass 200 × 100. A handful pass 100 × 100, including InvalidatingPartOfTheClientRepaintsOnlyThatPart, ParentColorFontAndShowHintFollowTheParentUntilSetOwn, TabOrderIsThePlaceInTheParentsTabListWalkedByTheFocus, VisibilityNeedsAParentAndQtReparentingKeepsTheListsInStep, and InputIsOfferedOnceEvenWhenQtHandsItToTheParent, RouterKnowsThePointerAndTheKeys, PerformRunsWndProcAtOnceAndPostMessageLater and AClickThatFreesTheControlEndsItsHandling in the other files. Those tests don't seem to need a square window. The size probably just drifted from one test to the next.

I plan to add a fixture class that derives from ControlTest and holds a `std::unique_ptr<THost> host` initialised as a member with MakeHost(100, 100, 200, 100). A member initialiser keeps it on one line and means every test body can use `host` without change. The ordering of destruction matters. ControlTest has its own TearDown, and it probably checks or cleans global state such as the application or leftover windows. If the host lived on until the fixture destructor, it would outlive that check. So I'll override TearDown so that it resets `host` first and then calls ControlTest::TearDown. A local variable in the test body is already gone before TearDown runs, so this keeps the old order.

I could have made MakeHost take default arguments, or kept the local line and only standardised the size. Neither removes the repetition or puts the geometry in one place. A fixture also lets the window's description sit in a single comment. Tests that don't need a host, or that need a different one, such as the nested-loop, shortcut, timer and key tests and AlignLaysOutChildrenByEdgeInOrderKeepingThickness, stay on ControlTest.

The edge case is whether any test depends on the width. Widening the host from 100 to 200 affects an alClient child, which now fills the whole client area. In VisibilityNeedsAParentAndQtReparentingKeepsTheListsInStep the probe aligned alClient and parented to the host had expected Rect(0, 0, 100, 100). Its expectation becomes Rect(0, 0, 200, 100). Nothing else in the tests I'm converting obviously depends on the width.

I still need to check a few tests by hand. The repaint test uses a 40 × 40 probe at the origin and reads pixels at (32, 32), so that one should be unaffected. The ParentColor and TabOrder tests only look at properties and focus. The input tests in the other files, such as RouterKnowsThePointerAndTheKeys, AClickThatFreesTheControlEndsItsHandling and InputIsOfferedOnceEvenWhenQtHandsItToTheParent, press at small offsets, and the window's origin doesn't change. GetCursorPos expecting (107, 109) depends only on the origin at (100, 100), which both sizes share. VisibilityNeeds… also builds a `second` window of its own through MakeHost, and that stays local.

Verification is the existing suite. Every converted test should pass unchanged, apart from the one alClient bound. If a test depended on the window being destroyed before ControlTest's teardown, it would show up as a teardown failure, and the TearDown override is there to prevent that.